The C interface keeps the host's log, UTF-8 log and parent-window callbacks as three separate loose globals. Nothing states or enforces that they must live for the whole process. Other process-wide state in the library is moving to one rule: constant-initialised and never destroyed, so it stays usable at process exit and from static destructors. These callbacks should follow the same rule, and the build should reject any later edit that breaks it. How the host registers callbacks and what the relays forward must stay exactly as they are.

Today the file holds three namespace-scope atomics: g_logCallback, g_utf8LogCallback and g_parentWindowCallback. RelayLogTo stores into one of the two log atomics, chosen by the utf8 flag. RelayParentWindowTo stores into the third. RelayLog, RelayUtf8Log and RelayParentWindow load the matching pointer and return early if it is null. This works, but the lifetime guarantee is implicit. The atomics are constant-initialised with nullptr and are trivially destructible, yet no comment says so and no check holds it. If someone later adds a member with a real destructor, the library could call into destroyed state when a log line arrives during teardown, and nothing would flag it.

I plan to group the three into one anonymous-namespace struct, HostCallbacks, with a single global g_callbacks. A static_assert on std::is_trivially_destructible_v will make the "never destroyed" property a compile-time fact, and a short comment will say why the struct exists. This matches the shape I am giving the shown-boxes state. There, the lock and the two list heads become one struct with the same assertion, so readers see one pattern across the library. I could instead put a static_assert next to each loose atomic. That works for three values but does not scale, and it drops the sense of "the host's callbacks" as one unit. Leaking a heap object would also give a permanent lifetime, but it gives up constant initialisation, and a callback could fire before the object is set up.

Behaviour stays the same. Loads and stores keep their default ordering, the null checks in the relays remain, and RelayLogTo and RelayParentWindowTo still return nullptr for a null host callback without storing it. The only change at the call sites is g_callbacks.log, g_callbacks.utf8Log and g_callbacks.parentWindow in place of the old names. I also need to include <type_traits>.

The static_assert is the main test. For runtime checks, a test should register each callback and confirm the returned relay forwards the level and text, or the parent handle, to the host function. It should also confirm that a null callback yields a null relay.